Some callers need to go through every module of a project in the order the module tree shows them, parents first, and still reach the modules the tree does not show. Today each caller would have to build that order itself, and a module shown twice could be listed twice.

Today the tree offers ForEachItem, a depth-first walk over all items, and FindItem, which returns the first item for a module. A caller could loop over the project's module list and call FindItem for each module, but that follows list order rather than tree order, and it walks the tree once per module. Walking the items alone misses modules that have no item. So I am adding one const method to the tree that takes the owning list and returns pairs of module and first item. It is declared next to FindItem.

It walks the items once, skips items that have no module, and uses a set to skip any module already taken. Then it appends the modules from the list that are still unseen, with a null item, in list order. Folder items also carry a module, so a folder's module is listed at the folder's position. The test builds two drivers under folders, shows one driver a second time, and adds a module with no item. It then checks the exact order of names and items and that the hidden module comes last.